The C++ sources and unit tests follow no single layout. Some functions open their brace on the same line and others on the next. Pointers and references are written both as `T* p` and as `T *p`. Short bodies sit on one line in some places and are spread out in others. Because of this, running the project's formatter rewrites large parts of files that nobody touched, and real changes get lost in that noise. The record-file tests should match the style used across the rest of the code base, with no change in what any test checks.

The record-file test file currently uses the older layout throughout. Each TEST_F body opens its brace on the same line as the test name, and so do the fixture constructors and the helpers `bytesOf`, `writeHalfThenFail` and `writeNothing`. Declarations attach the `*` or `&` to the type, as in `const std::string& finger`, `const uint8_t* raw` and `_COSAPI_FPRecord* diff`. Casts follow the same pattern, for example `static_cast<const uint64_t*>(nullptr)`. There is also a stray blank line before `bytesOf`. The record-file implementation and its header are moving to the other convention at the same time, with braces on their own line after a function signature and the symbol bound to the name. If the tests kept the old style, every later run of the formatter would touch them again.

Nothing here is a functional problem. The cause is simply that the formatting rules are not applied uniformly. So I will apply the same rules everywhere rather than hand-edit only the spots that look odd. A partial pass would leave the tree only partly consistent, and the next formatter run would produce exactly the noise this work is meant to remove. The formatter's output is the target, and I accept its choices even where they look a little unusual.

A few of its choices need checking. Member functions defined inside the fixture class, such as `TearDown`, `files`, `base` and `userDir`, stay on a single line. Free functions at namespace scope get their brace on a new line, and even a body as short as `writeNothing` is spread over several lines. That matches how the implementation file now expands `recordIndex` and `compare_index`, while the header keeps `~FPRecordList() { reset(); }` inline. The `{ std::ofstream(outside) << "keep"; }` block in the rmdir test gets expanded too. It need not stay a scope of its own, because the temporary stream is already closed and flushed at the end of its statement, before `symlink` points at the file and before `rmdir` runs. Expanding it only adds line breaks, so the scope is kept. Long `EXPECT_EQ` calls with `static_cast<const uint64_t *>` still fit within the line limit.

The riskiest thing a formatter does is split adjacent string literals across lines. In the TF-card tests it breaks `"808A0100000011" "06" + ...` over several lines. Adjacent literals are still joined by the compiler before the `+` applies, so the command string stays the same. This test file has no such literals, but I will still look over that other file's result, since reordering there would change which bytes are compared.

No other code should need to change along with this. The header, the implementation and the other test sources go through the same pass. Whether the remaining project sources already follow this style still needs a look, so that the rule ends up applied to the whole tree.

For verification, the only meaningful check is that behaviour is unchanged. The full test suite should build and pass exactly as before, covering the record format offsets, the failed-write handling, reconciliation and the user-id cases. After that, running the formatter over the tree should produce no further edits, which shows the layout has settled. No new test is needed, because nothing observable changes.